Each gauge component converts its point-size font settings to Pango units by hand before it styles a label. This repeats the same step at every call. The shared styling helpers are also exported from the component libraries, though they are meant for internal use. Styling by point size should be one call, and none of the helpers should leave a library.

Today dialstyle::LabelFont takes a size in Pango units. CompCircularGauge::ConstructLayout therefore pulls in compsupport::PangoSize and wraps every float font setting (SpeedFontSize, UnitFontSize, VoltFontSize) before passing it on. I plan to add a points-taking overload-style helper, LabelFontPoints, that does that conversion once by calling LabelFont with compsupport::PangoSize(points). The gauge then passes its settings straight through and no longer needs the using-declaration for PangoSize. I'm keeping LabelFont as it is, so a size of 0 or less still leaves the toolkit's size alone. The header comment should say the conversion truncates. Another option is to change LabelFont itself to take a float, but that would break any caller that already holds Pango units.

Separately, the dialstyle declarations should be wrapped in a GCC visibility push(hidden) and pop, as should the gridsupport header's, so these helpers are not exported from component libraries. A test should check that a fractional point size gives the same font as the old PangoSize path. Other users of these headers probably need a look too.